Writing SD records as JSON lines is slow. For every record the line writer builds a full nlohmann-json object, serializes it, then trims the closing brace so the data items can follow. That costs about as much as reading and parsing the record itself, so `sdf --json` spends half its time formatting. The output should be produced much more cheaply, but every line must stay byte-for-byte what it is today. That covers key order, escapes, number formatting, nulls, the replacement of invalid UTF-8, and a value named twice in `--add` still giving a single key.

Today `JsonLine` fills a `Json` object key by key: record, name, the facts or nulls, one key per `--add` value, then refused, warning, an `unknown_symbols` array of atom/symbol objects and `folded_hydrogens`. It calls `dump` with the replace error handler, pops the final brace, and appends `,"data":` so that `FData` can write the data items after it. The data items already go through `JsonStringWriter`, a kept nlohmann serializer that exists only to avoid building a serializer per string. So the per-record object is the remaining big cost, with all its allocations for keys, nested objects and the dump buffer.

I'll write the line directly into `Out`. A small `key` helper emits the comma, the quoted name and the colon. Strings, numbers and nullable numbers go through plain appenders in a new `json_text.h`. I'll drop `JsonStringWriter` in favour of the same free functions, and `DataItemsJsonWriter` switches to them too. One way to escape strings is then used throughout, instead of a nlohmann serializer kept alive in one place. Keeping the serializer and feeding it pieces would still cost a `Json` value per string, and it ties the code to `nlohmann::detail`.

The hard requirement is identical bytes, so the appenders have to copy `dump`'s choices. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t` and `\u00XX` for other control bytes, while `/` and 0x7F pass through unchanged, as the old writer test recorded. Invalid UTF-8 has to come out as U+FFFD the way the replace handler does it. Name and symbol went through `ValidUtf8` before, so I keep that path for them with a valid-UTF-8 variant. The weight has to print the way nlohmann prints a double, and be null when it is missing or not finite, as `JsonOrNull` does now. I should confirm that my number formatting matches nlohmann's exactly for integral and long-fraction doubles. I also emit keys in the order they were inserted before. Whether that matches the old bytes depends on `Json` keeping insertion order, which I need to check.

There are some edge cases. When one value is named twice, assigning to the same key left one key at its first position, so I skip a value that already appears earlier in `FOptions.Added`. The refused branch now prints the six fact keys as nulls, and the added values come from the same loop as in the read case, passing an empty string so they print as null. An empty CAS number or an empty added value stays null rather than `""`. An empty unknown-symbol list still has to print as `[]`, and commas go only between elements.

Once the object is written by hand, `key("data")` makes the old trick of trimming the brace unnecessary. The `FOthers`/`FData` tail is unchanged. The `JsonStringWriter` declaration, its definition and its unit test go away. The writer test keeps only the `JsonOrNull` checks unless I move the string cases to tests of the new appenders.

The end-to-end test should feed records built to cause trouble. One has a name with Latin-1 `ü`, quotes, a tab and a backslash. One is cut before `M  END` so it is refused. One has an invalid-byte unknown symbol. Data items should carry truncated and overlong UTF-8, control bytes, an empty value and a four-byte name. The test runs with `--add smiles,inchikey,smiles`. Each line must parse with `ordered_json` and dump back to the same bytes, which proves key order, escapes and numbers. Each line must have exactly 15 keys, so no duplicate smiles key. There must be three lines and an exit code of 1, and the name must appear with its replacement character and escapes.